Punching strength is overstated for square, circular and wider-than-long columns. Today the column-shape factor is allowed to exceed one, so circular columns get 1.5 times the base strength and a 30 x 60 column gets 2.5 times. The code takes the least of its expressions, one of which is 0.316·sqrt(fcu/γc) with no shape factor. Punching capacity should never exceed that value, so such footings stop passing checks they should fail.

Right now punching_strength returns 0.315 × 1.5 × sqrt(fcu/15) for circular columns. For rectangular ones it uses 0.315 × (0.5 + b/t) × sqrt(fcu/15), with a comment saying the factor is deliberately not capped. At fcu 250 that gives 1.929 for a circle and 3.215 for a 30 × 60 column, far above the 1.286 the code permits. The fix is to clamp the shape factor at 1 with std::min and treat circular as the limited case. Keeping one multiplication on a named constant makes the "least of" rule visible. Leaving the bonus uncapped is not defensible.

The edge is b/t = 0.5, where the factor is exactly 1 either way. Below it, at b/t 0.4, the factor stays 0.9 (1.157). Tests should pin that case, the exact-1 case, values above 1, square, b/t 2 and circular. Existing expectations built on 1.929 or 1.415 in footing and combined-column tests must drop to 1.286. A verdict-at-the-last-digit case needs a new fcu.